The function that writes a single column of a node record accepts any node id that fits an unsigned int, even though node ids only go up to 255. It also parses the id its own way rather than by the project's shared decimal rule. Out-of-range ids should be rejected and logged like non-numeric ones.

Today `setNodeSqlValue` trims the id and calls `toUInt`. It rejects the request only when the value is empty, the text is not numeric or the column is not a column of `Nodes`. An id such as "300" therefore passes and becomes an update against `nodeId = 300`, which is not a valid node number, since nodes are handled as 8-bit values elsewhere. The parsing rule also differs from the one the PDO mapping and xlsx readers are moving to. I want one rule everywhere, so I'll parse with `Helper::toUnsignedDecimal` and include `helper.h`.

That helper returns a `quint64`, so a huge id gets checked against the limit instead of being squeezed into a 32-bit value first. I'll add `node > 0xFF` to the existing rejection condition, which logs through `lcDatabase` and returns. Only after that check do I narrow the value with `uint(node)` for the bound parameter.

The old code trimmed explicitly and the new call receives the raw text. I still need to confirm the helper handles surrounding whitespace the same way. A test should cover these cases:
- "255" updates the row.
- "256" and very large numbers are rejected.
- Non-numeric text and unknown columns still write nothing.
- The whitespace behaviour matches the old handling.